The word-list import code carries helpers that nothing in the program uses any more: a function that proposes a library name from a file's title or file name, and a total count of skipped entries. Remove this dead code so the import interface holds only what is actually used, and keep the tests building and meaningful.

ProposedLibraryName reads the whole file and, for KVTML, pulls the title through ReadKvtml, discarding the lines. It then hands that title to LibraryName with the source path. SkippedEntries::total sums the per-reason counts with std::accumulate. Neither seems to have a caller outside the tests any more; I still need a project-wide search to confirm this before deleting them. Since ImportWordList takes the library name from its request, the name-proposal step probably lives elsewhere. Keeping them means keeping an interface with no users.

Once I delete the declarations and definitions, I also drop the <numeric> include, which only total needed. The import tests call ProposedLibraryName twice, expecting "list" for a CSV and "My Words" for a KVTML title, so those checks must go. The import assertions that follow them, such as "Animals-3" and "Animals-3.dat", stay unchanged and keep pinning down naming and collision handling.